In an owner-draw variable list box, the parent gets WM_MEASUREITEM for an inserted item before that item is in the list. A parent that sizes items by asking the list for their text reads the wrong text or nothing at all. Each item should already be held by the list when the parent measures it.

Today insert builds the ListItem, and for a variable-height list it calls measure on that item before placing it into s.items. Only after that does it insert the item and bump s.selection. So while the parent handles WM_MEASUREITEM for index, the list still holds the old contents at that position. A text query for itemID reports whatever used to sit there, or fails if the item is being appended at the end. My fix moves the measuring after the insertion and the selection adjustment. I measure a copy taken from s.items[index], then write its height back. The parent could send messages during measure that change the list, so the reference might no longer be valid. Writing into a copy avoids a dangling reference. I also write back only if index is still below count_of(s).

A test should insert with LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS and have the handler read the item's text through the list. One item is added and another is inserted at 0. The test checks that the handler saw each new string in order and that LB_GETITEMHEIGHT reports a height derived from each string, at the right index.